The fuzz replay driver is more verbose than it needs to be. It includes `<string>`, which seems unused, and its argument loop uses an early `continue` plus nested braces for a simple either/or. I want it trimmed to match the tidier fuzz harness code, with exactly the same replay behaviour.

Today `main` turns each argument into an absolute path. A path that is not a directory is pushed straight into `inputs`, and the loop skips to the next argument. For a directory, it walks one level with `fs::directory_iterator` and keeps only regular files. After that, `inputs` is sorted and each one is replayed through `LLVMFuzzerTestOneInput`. The `continue` and the two braced blocks make a plain two-way choice look more involved than it is. I'll express it as a single if/else whose directory branch holds the loop and the regular-file filter. Nothing nested carries its own else, so no branch can attach to the wrong `if`.

The behaviour must not move. The directory walk stays non-recursive and keeps only regular files. A missing path is still queued as an input, because `is_directory` returns false for it. The sort stays. I'm dropping `<string>` because it looks unused here, but I still need a build to confirm nothing in the file relies on it. A replay over a mixed list of files and folders should produce the same sorted input set as before.